Fragment reports count lines by span: a region from line 3 to 32 is reported as 30 lines even when some of those lines are blank or hold only comments. The 10-line minimum for fragments is judged the same way, so comments and blank lines can push a copy over the threshold. Fragments should count, and be filtered by, lines that actually hold code. The text, JSON, diff and SARIF outputs should all report that count, while the reported locations stay as start-to-end ranges.

Right now a region's line count comes from `region_lines`, which is just `end_line - start_line + 1`. `find_fragments` uses the same arithmetic for its `min_lines` check. `drop_explained` computes it from the first and last line of an unexplained run. `fragment_groups`, the diff output and `sarif_for_matches` all call `region_lines`. So everything inflates the size of a copy by counting the blank and comment lines it spans.

I'll store the count on `Region` itself as `lines`, computed once when a pair is built. It is the number of distinct lines among the tokens' line numbers. Every consumer then reads `p.a.lines` or `regions[r].lines`, and `region_lines` goes away. The alternative is a helper recomputed from the stream at each call site, but that would need the streams everywhere and would repeat the work. A free function, `code_lines(lines, first, end)`, covers construction. It relies on the token line array being non-decreasing, so counting changes between neighbouring tokens works. `drop_explained` can't use it directly because it tracks a sliding run. There I keep `lines_a` and `lines_b` alongside `run`, reset them when a token pair is explained, and add one for the first token of a run or whenever the line changes. The run counts only when both token and line minimums hold.

`start_line` and `end_line` stay, so locations like `create.svelte.ts:3-32` are unchanged. The tests should pin that the ts fragment now reports 29 lines in the text output, in the review JSON `lines` field and in the SARIF message, while its range stays 3-32. The second group keeps its 14 lines.